The denormalizer's memory footprint is too large with many vehicles. Each tracked vehicle holds a waiting-forecast container that reserves storage even when empty, and it is almost always empty. At around 10,000 vehicles this wastes megabytes. Idle vehicles should cost little memory.

Each Vehicle in KyvDenormalizer keeps its pending EtaForecast entries in a std::deque, alongside a deque of ProjectedActivityRow and a newest timestamp. A deque allocates a block at construction even when empty. A forecast rarely has to wait, because its row usually arrives first, so that block almost never holds anything. Multiplied across roughly 10,000 vehicles, that adds up to megabytes of allocations that go unused. A std::vector starts with no heap storage and only allocates on first push, so switching the forecasts container to it removes the idle cost. I will add the <vector> include and a comment explaining the choice.

I leave rows as a deque. Rows are the common, steady traffic, so their block is actually used. Vectors make front removal linear, but the forecast queue is almost always tiny, so that cost is acceptable. I still need to check every use of forecasts for deque-only calls such as pop_front or push_front and rewrite them, for example as erase(begin()). Any test should confirm that waiting forecasts still come out in arrival order once their rows show up.